The hyperlink controls in our dialogs, such as the tutorials link in the main dialog, do not respond to the pointer. Moving the mouse over one does not switch it to the hover colour, and clicks on it may not register on every platform. Links should show their hover state and take clicks like real links, and a test should guard this.

DialogView::control builds a Hyperlink as a plain wxStaticText with a hand cursor, and apply casts it back to wxStaticText to update its label. On some ports the native static text has no window of its own, so it never receives mouse enter/leave or click events. The dialog state's hovering flag for the control therefore never changes, and the hover colour never shows. I will build the link as a wxGenericStaticText instead. It is a real window, so it gets pointer and click events the same way on every platform. This is simpler than a wxHyperlinkCtrl, which would bring its own colour and visited logic that our state model already covers. The cast in apply has to match the new type, and the stattextg header has to be included.

For the test, I will use the main dialog in MainDialogChoosesFilesAndConfiguration. A wxUIActionSimulator moves the pointer a few pixels inside link 4154, then waits up to five seconds for hostwin::findControl(...)->hovering to become true. It then moves the pointer into the dialog's bottom-right corner and waits for the flag to clear. The screenshot is taken after the pointer has moved away, so the image should not depend on hover.